The sheetview print code still uses `sheet::F1Book` as the name of the workbook type and includes its headers by bare file name. It should use `sheet::Spreadsheet`, and every include should give the full path under `components/`, matching the rest of the project. Printing, layout and painting must keep working exactly as they do now.

The print layout source includes `print_layout.h`, `cell_display.h` and `column_name.h` by bare name. This works because a quoted include is looked up first in the directory of the including file, and these headers sit beside it in the sheetview directory. Its three entry points, `layoutBook`, `paintPage` and `paintBook`, all take `const sheet::F1Book&`. The book type is now `sheet::Spreadsheet`, with its header at `components/sheet/spreadsheet.h`. So the declarations in `print_layout.h` and these definitions have to change together, or the signatures won't match and linking fails. I'll switch the includes to `components/sheetview/...` and change the parameter type. The bodies don't change.

I considered a typedef that keeps `F1Book` as an alias. That would shrink the edit, but the two names would then live side by side. The sibling files already switch fully: cell display, the sheet model, the sheet view, print_book, the benchmark, and the forward declaration in the importer header. So a clean rename is more consistent. Nothing can be verified by behaviour here. The check is that the project compiles and links, and that the existing print-to-PDF tests and the million-row benchmark still produce the same page counts. I should also grep for any leftover `F1Book` references. One comment in the model file now reads "over an Spreadsheet" and is probably worth fixing.